Tabbing into a list box of records that has no current row makes its first row current and runs the list's click handler, as if the user had chosen that record. This also happens when the window has just removed the current row. Clicking the record that is already current runs the handler again, which throws away the edits made to that record. The wanted behaviour is that keyboard focus arriving in a list chooses nothing and leaves it without a current row. The arrow keys or a click should still choose a row. Choosing the current record again should do nothing. Combo boxes should keep re-applying when their shown entry is chosen.

Today `OnClick` for a `QListWidget` runs the handler on every `currentRowChanged`. It also runs it through `ListClickWatch` on an `itemClicked` whose row matches the row that was current when the mouse went down. That second path exists so that a theme can be applied again when the user picks the shown entry. For a list of records this is wrong: picking the current record again makes the window treat it as a fresh choice and drop its edits. So I am removing the `itemClicked` path and the press watch for lists. The combo box overload keeps its re-choice behaviour, and the click-handler test has to split its expected runs into separate combo and list columns.

The other problem comes from focus. A list with no current row makes its first row current when it takes the focus by keyboard. That arrives as an ordinary `currentRowChanged`, so the handler cannot tell it from a real choice. I am replacing the watch with a `FocusArrivalWatch` filter installed on the list itself, not the viewport, because that is where the focus events land. On `FocusIn`, if `currentRow()` is below zero and the reason is not `Qt::MouseFocusReason`, it marks the arrival. The mouse is excluded because a click chooses the row clicked, and that must run the handler. A zero-delay single shot clears the mark again, so a focus-in that makes no row current cannot swallow a later real change.

When the `currentRowChanged` slot finds the mark set, it consumes it once and clears the current index on the selection model. It does this under a `QSignalBlocker`, so the reset does not raise a second change to -1 back into the handler. Then it updates the viewport so the focus cue repaints. I prefer clearing through the selection model over calling `setCurrentRow(-1)` on the list, which would emit again from inside the slot. Keeping the handler as a moved-in `std::function` captured by the lambda also removes the need for the shared pointer.

The new test should Tab from a text box into a list with extended selection. It should check that the list has the focus, the handler ran zero times, and the list has no current row. It should cover both a list that was never chosen and one whose current row the window cleared with its signals blocked. After that, an arrow key should choose a row and run the handler once.